BBXSettings can only be built from an optional property-list dictionary it owns outright. Keystone's shared SDK hands out its cached settings as shared, possibly-null data, which is null before any download. Callers should be able to build BBXSettings directly from that, without copying, and still see "no settings" before a download.

Today BBXSettings keeps its own std::optional<PropertyListDictionary> and hands it back by reference from settingsDictionary(). Keystone::sharedSDK().settings() gives a shared pointer to a const dictionary, and that pointer is null until a download has cached settings.json. Passing it in means dereferencing and copying the whole dictionary, and the caller has to handle null by hand. I'll store a std::shared_ptr<const PropertyListDictionary> and add an explicit constructor that takes one, so the Keystone result passes straight through. I'll keep the optional constructor for existing callers: it wraps a present value with make_shared and turns none into nullptr. settingsDictionary() now returns a raw pointer, nullptr when there are none. Callers that used the optional API need a look, though truth tests still read the same way.

The boolean and unsigned32 helpers in the source file also need checking. They must handle a null pointer and return their fallback. The test should run in a child process with temporary caches and support folders. First, settings built from Keystone before any download should report none, with crash reporting on by default. Then, after settings.json is written under the caches folder, the settings should be present, collect_reports false should turn reporting off, and max_custom_key_value_pairs should come through as 8.